Importing a long recording means reading the whole file into memory first, and any file over 256 MiB is refused outright, even when it is plain audio that could be decoded bit by bit. While it runs, a long import cannot be stopped and gives no sign of how far it has got. Audio imports should read from the disk as they decode, whatever the file's size, and be stoppable with progress shown. Surge wavetables should stay bounded at 256 MiB. Overlong sounds should be refused with a reason that gives their length.

Today `importFile` reads the file whole, refusing anything over `kLargestImportFile` before reading, and passes the bytes to `importWaves`. There the tracker-wave and Surge readers get their chance, and everything else goes to an `AudioDecoder` that takes `Bytes`. `importAudio` then looks for "clm " or "srge" chunks in those same bytes when the decoder showed none, and hands long sounds to `recording`. So the whole file and its decoded floats sit in memory together. The 256 MiB limit is really a memory limit wearing the costume of a format limit. Nothing in the chain can be asked to stop, and nothing reports progress.

I want the decoder to read from a `ByteSource` rather than a span, and to take a `LongWork*` it checks to stop early and to report progress. The worker's work then reaches decoding as well as the pitch following in `recordingCycles`, through `recording`. I could simply raise the size cap, but that keeps the memory cost and the lack of cancellation. Only the formats that are told apart by layout need the file held whole. That is tracker waves and single cycles, which are small, so a new 1 MiB threshold covers them. A Surge wavetable is also still read whole, up to 256 MiB. Any other file is decoded from the disk. I keep an `importAudio` overload over `Bytes` for callers that already hold a file whole, and I give `importWaves` and `importFile` the work as a defaulted parameter so present callers still compile.

Searching chunks from a source changes ownership. `markerChunk` can no longer hand back a view into memory it does not have, so it returns an owned vector, and `markedFrameLength` wraps it in `Bytes` only to read the frame length. Size no longer bounds streamed audio, so a length bound is needed instead. A sound of more than 20 minutes should be refused with its duration. That check probably sits with the decoder and still needs a look. Every `AudioDecoder` lambda, in the tests and the benchmarks, has to take the new signature.

The tests should pin down a few things. An oversized file that starts like a Surge wavetable ("vawt") is still refused as "a file over 256 MiB". A blank oversized file would now go to the decoder instead, so that case needs the header. A tiny 16-bit WAV at 1 Hz with 1201 frames gives "it lasts 20 min 1 s, and 20 minutes are the most an import takes". I also want benchmarks for decoding ten minutes of WAV from disk, and for the peak memory of importing twenty minutes.